Resolved shares can only be printed or sent to aria2, and the download goes out without the User-Agent and Referer its host expects. Users want to write each share as an aria2 input file or as curl commands via `--format`, choose the download's agent with `--user-agent`, and have aria2 send the right headers.

Today this header declares RunCli, FailureReason and SafeFileName, and its opening comment promises only printing and handing downloads to aria2. AddUri takes just a uri, an out name and a dir, so the host gets no agent or referer. The JSON output has no headers field either. Adding aria2 and curl exports gives three writers that each need the same things: the output name, the headers (the resolve's agent or --user-agent, and the share page as Referer, with no page cookie because the download host differs) and any aria2 options. So I want one download module that builds these, and cli.cc already pulls in download.h instead of md5.h. SafeFileName belongs with that logic, so I drop it from this header, probably to re-declare it in download.h, and update the top comment.

Callers of SafeFileName, such as tests, still need a look so they include the new header. The tests should pin down several things. JSON carries a headers object, or null on failure. --user-agent changes only the download's agent and leaves the page and endpoint requests alone. A missing size reads as unknown. Exports are written in UTF-8 whatever the output code page. A failed share becomes a comment in the aria2 file plus a line on the error stream.